SgDocument carries the whole undo and redo machinery in its own interface: key points, undo cursor, reverting, origins. Undo history is wanted as a separate piece of the document that tools reach on their own. That keeps SgDocument smaller and the undo rules in one place. The polyline edit tool has to keep opening and closing its drag key point exactly as it does now.

The polyline edit tool opens a key point on the curve's document in OnLButtonDown and keeps the document in m_pKeyPointDocument only when StartKeyPoint returns a non-negative number. EndKeyPoint later clears that pointer and closes the key point if the document is still in one. All of this calls StartKeyPoint, IsInKeyPoint and EndKeyPoint on SgDocument directly. Those members are leaving the document's public interface and moving to a separate undo history object that the document returns through History(). So this tool, like the constraint, cylinder, transform and trackball tools, has to route through document->History() and include SgUndoHistory.h. SgDocument.h now only forward-declares the class, so the include is needed.

The behaviour stays as it is. The check against -1 for "recording off" is still done on the returned number. The guard that the key point is still open before ending it stays in place, so a key point that was already closed is not closed twice. IsUndoRecording stays on the document, but this tool never called it, so I leave it out here. A test should drag a polyline marker and check that one undo step reverts the whole drag. With recording off, it should check that no key point is kept.